When some images fail to copy into a chosen folder, the closing message only gives a count ("# of % images could not be copied"). It never says which file failed or why, so the user cannot fix the cause. The message should name the first image that failed and give the reason.

In frmFolderSelected::cmdOK_Click the summary lines come from the copy outcome. When outcome.failed is above zero, the only line is Messages/ImagesNotCopied, with the failed count and outcome.withFile filled in. The copy routine already produces a reason string for each failure, from opening the source, the replacing writer, or a read error, but that reason is thrown away before it reaches the dialog. CopyOutcome is gaining firstFailed and firstFailedReason, and the copy loop will probably fill them on the first failure. Here I only need to use them. I show only the first failure and not all of them, because the rest usually fail for the same reason, such as a full or read-only destination, and a long list would flood the box.

I add two lines after the count. The first is Messages/CannotCopy with '%' replaced by the source path. The second is the raw reason. Both go in the same failed > 0 branch, so they appear only when something failed. Messages/CannotCopy needs an entry in the language data and in the conventions test's placeholder list. A test should make one copy fail and check that the message holds the count, the named file and its reason.